The property grid misbehaves in several small ways that can lose or corrupt values. A closed pick list changes its value from stray letters, End or the mouse wheel. Visiting a row whose stored text is longer than its maximum length cuts that text short. A typed value is lost when focus reaches the tree first (after the spin buttons or a click on empty space) and then leaves the grid. Typing on the tree should start an edit, Tab and Shift+Tab should move between rows, and category and check rows should respond to the first click or key.

Today the grid posts an edit on focus loss only when the widget losing focus sits inside FEditor and the new one is outside the grid. Spin buttons and clicks on empty space probably move focus to the tree first, so the later move to another control no longer counts as leaving the editor, and the typed value is dropped. The line edit also calls setMaxLength(row->MaxLength()) directly. QLineEdit truncates its text to that limit, so a longer stored value is cut as soon as the row is visited. Through the editor's own paths, that shorter text can then be posted without the user changing anything.

For focus, I will widen the test to any widget in the grid losing focus to one outside it. I also add a check that the editor text differs from the row's text, so an unchanged editor stays open rather than being posted and closed. Checking on every focus change inside the grid would be too eager, because the tree taking focus is part of ordinary use. For the length limit, I will raise the limit to the current text's length whenever text is set, and lower it again as the user shortens it. Dropping the limit entirely would lose the point of MaxLength. The keyboard work goes into an event filter on the editor parts and a key handler on the tree, as the new private members in the header show.

I am writing the tests against that behaviour in the grid's test file. The closed-pick test sends T, End and a downward wheel event straight to the combo and expects the editor text to stay "One". Down must still move to Check and Up to Category, with no edits counted and nothing logged. The max-length test sets a ten-letter value, visits and leaves the row, and expects the value untouched with zero edits. It then sets a twelve-character value while the editor is open and expects it shown whole. After selecting all and typing six letters, it expects only five to land. That number ties the test to the fixture's limit, which I still need to confirm is five.

Focus tests need a real window, because focusChanged only fires when the window is active. I will add a small helper that parents the grid into a window beside a line edit and waits with qWaitForWindowActive. The tests assert that it succeeded instead of failing in confusing ways later. Its destructor sets the grid's parent back to null, since the grid is a fixture member and the window must not delete it. The test walks three paths: a spin step, then tree, then outside, which should post "1". An unchanged editor on the same path should stay on Spin. Typing "ab" in the editor and leaving should post it.

Key events go through sendEvent to the exact widget, not QTest::keyClick, so that focus does not decide who receives them. The typing test closes the editor with Escape and sends 7 to the tree. It expects an open editor on Spin holding "7" with the line edit focused. Tab should post the 7 and reach Button, and Backtab should return to Spin. Letters on Check and Category must not jump to a row through the tree's caption search, and must not change Check.

Last, the category test double-clicks the caption. It expects the group collapsed, the row's Expanded state false and OnDblClick called once. Return and Space on the category should each flip expansion. A single click on Check's value cell, while Spin has focus, should focus Check and turn it "True" at once.